The markdown reader can output code text that also carries bold, italic or strike, or code text inside a link. The editor's code style allows no other mark, so it rejects the whole note. Code should come out as code alone, and code inside a link should come out as plain link text.

Today TextItem sets whatever style bits the inline parser collected. Inside "**a `b`**", the code run therefore also gets bold. When links are built, each run's styles, code included, go straight into the link's content. The editor treats code as excluding every other mark, so such a note fails to load completely. Fixing this in each caller would miss cases. Instead, TextItem clears every other style whenever the code bit is set. For link content I mask out kCode before TextItem sees it, so the other styles stay and only code is dropped. The merge of neighbouring runs inside a link has to compare those masked styles too. Otherwise "`c` d" would become two items with equal styles.

The round-trip generator also has to stop producing bold code and code inside links. It should write plain spaces around code, and its notes table should list this case as not generated. A reader test should check that "**a `b`** [`c` d](u)" yields bold "a ", code-only "b", plain " ", and a link whose content is a single "c d" item.